When a PGS search is cancelled, messages are lost. Anything reported on the GUI thread while the search runs, for example a message shown while the working window is up, is collected for later and then dropped when the user cancels. Only a finished or failed search shows it. The user should see those messages after a cancel too, not lose them silently along with the discarded results.

RunSearch installs a tCollectingUserIO called `reported` and runs the search on a worker thread. Anything reported in the meantime goes into `reported`, including messages raised on this thread while the busy window is shown. On an exception the code hands `reported` on through tPgsFinder::HandOn before rethrowing. On success it passes `reported` to finder_.Apply. But when `finished` is false, meaning cancelled, it simply returns, so the collected messages vanish. I'll hand `reported` on in the cancelled branch as well, before returning. The list stays untouched, as it should after a cancel. I'm not stopping the collection earlier or routing GUI-thread messages around the collector, because the worker's and the GUI's reports go through the same sink and HandOn is already the path used when there is no Apply.

In the existing cancel test, the busy window's onShown hook gets an extra step: it shows a message through UserIO() when a `meanwhile` string is set. After the cancelled search, the test expects io.Messages() to be exactly that one message instead of expecting nothing. The window, its visibility and the trace-line count must stay as they were. Then I clear both `io.shown` and `meanwhile` so the following uncancelled run is checked cleanly.